The program's list of script families is incomplete and opaque. It only holds the families the Lua manager registers, and each entry is just a registration callback, so nothing can list a family's function names without a live Lua state. Families that other managers register at their own start-up are tracked elsewhere, and the robustness test has to keep its own hand-written list of them in sync. A new family can slip through unswept. I want one list covering every script family in the program, whose functions anyone can enumerate directly. That way tests and tools see every function from one place.

Today the list in this file is an array of LuaManagerFamily rows. Each row pairs a ScriptFamily enum value with a registrar function such as RegisterCameraFunctions or RegisterNPCFunctions. The GUI widget kinds come in through the GUIWidgetFamily<> template. ProgramScriptFamilies() hands this out as a span, and the Lua manager probably walks it to register its families in order. Everything the other managers register is absent. That covers the data library, external images, properties, AI, keyboard, player, background, timers, the shooter mini-game, the map and the clip map. The robustness test therefore reads a separate registration table and checks a hand-kept kCreated list of ScriptRegistrar values, and its header comment asks each landing family to be added there by hand.

The root cause is that a family is a callback, not data. A registrar function can only act on a lua_State, so nobody can ask it for names, and the managers outside the Lua manager's sweep have no row at all. I want each family to be a constant object: a name, a timing that says who registers it (the Lua manager, its own manager, or both), and a span of its ScriptFunction rows. The list then becomes an array of pointers to those objects. Each family file already holds its rows in a ScriptFunction array, so the registrar bodies collapse into a family definition. For Objects and NPCs, which registered two or three arrays in sequence, I join them at compile time with JoinScriptFunctions so each family still exposes one contiguous span in the same order.

I could keep the callbacks and add a second list for the manager-registered families. That would leave the same blindness: the test would still need the names from somewhere else. I could also keep the GUIWidgetFamily template. But once every family is a plain object, one pointer per widget family reads the same as every other row and needs no special case.

Order matters for the Lua-manager families, so I keep them first and in their current sequence, from LuaManager through Chat, GUI widgets included. The remaining families follow under their own heading. Paths is the odd one: it registers with the Lua manager and again with the path manager, so its timing is WithBoth, and I note that beside its row. It stays in the list exactly once, so anything walking the list must not count it twice. The test already dedupes names through its seen set.

The surrounding work is larger than this file. The includes here change from gui/GUIScript.h to the headers of each manager, probably because that is where the family constants are declared; that still needs a look. The Lua manager has to iterate the pointers and register only the families whose timing includes it. Each other manager should register its own family's rows, which also needs checking one by one. The ScriptRegistrars header drops out of the family files. In the robustness test, kCreated and the registration-table walk give way to a loop over ProgramScriptFamilies(), and its comment loses the instruction to add to kCreated.

The test should pin down that, with every manager built as start-up builds them, each family in the list gives at least one function that is a global Lua function. Every such name should then be swept. A family absent from the list, or one whose manager fails to register it, should fail loudly rather than go quietly unswept.